The JSON responses for the history and room endpoints are built by appending to a string one piece at a time. On long histories the string keeps reallocating and copying as it grows. These responses should be built with roughly one allocation each, so that serving them stays cheap as the sample count grows.

Today write_history and write_room hand the output string to a json::Writer and append the wrapper, then every sample through write_samples. Nothing sizes the buffer first, so a history with many samples makes the string grow step by step, and each growth copies everything written so far. The fix is to reserve up front from a per-sample bound. For the global history I reserve about 200 bytes per sample plus a small fixed part for the wrapper. For a room I reserve about 400 bytes per sample plus 16384 for the room stats themselves. I add to out.size() rather than reserving an absolute amount, because the caller may already have written into out.

I prefer this to a pre-pass that measures the exact length, which would mean serializing twice. The bound does not need to be tight. If a sample is larger than assumed, the string simply reallocates as it does now, so output cannot go wrong. An empty history still gets the fixed reservation. I probably should check the real sample size in write_samples so the per-sample figure holds. Tests need only confirm that the JSON output is unchanged, for an empty history, for a single sample and for many samples.